Saving and resuming a game is wanted, but a person's portrait today is only a bitmap: roster pictures and faces drawn from the kit at spawn are kept as pixels. A saved game would have to store every face's pixels. Save files should stay small and still bring back exactly the faces people had, including kit-drawn newcomers.

Today a Person carries only a Picture. The Game constructor copies each roster picture into its slot, and slot 0 gets blank. SpawnPerson calls ComposePortrait, which takes three draws from the kit (a base, an upper part and a lower part) and keeps only the composed pixels. The indices it drew are lost, so nothing records how to rebuild the face. I want each Person to also hold a small, comparable description of where its portrait came from. It can be blank, an opening roster slot, or three kit indices. A save then drops the pixels and the loader rebuilds them from the game's pictures. Keeping the indices is better than serializing the pictures, because the kit is already loaded.

The recipe has to travel everywhere the portrait does. MovePerson must copy it and reset the emptied slot's recipe to blank together with its picture. Roster slots get the roster kind only when they hold somebody at the start. SpawnPerson draws the recipe first and builds the picture from it, so the draws stay the same. Rebuilding should tolerate out-of-range indices by giving a blank picture. A test should show that a recipe from spawn rebuilds the same pixels, and that moving a person carries the recipe with it.